The dataset Health Check and Export Split both run on the GUI thread behind a wait cursor. On a large dataset the window freezes until they finish. There is no progress and no way to stop them. Closing the window in the middle is also awkward. Both should run in the background with a visible progress bar. The button that started the job should act as Cancel while it runs. Cancelling should report what was done, for example how many images were already exported. Only one of the two jobs should run at a time, and the window should be able to stop a running job when it closes.

Today `check_health` builds a `WaitCursor`, lists the dataset folder, runs `check_dataset_health`, restores the cursor and shows the report. `export_split` does the same around the split assignment and `export_split_dataset` after the configuration dialog. Both block the event loop for the whole run. The splitter and enricher tabs are moving to `BackgroundJob` with a `JobProgress` bar and a Cancel-button pattern, and these two dataset tools should follow the same model.

I'll give `DatasetTools` one `BackgroundJob job_` and a `job_progress_`. The constructor takes a small struct, `DatasetJobWidgets`, holding the health button, the export button and the shared progress bar. The tools class does not own its widgets, so the owner must build them and pass them in. The owner also has to route clicks on those buttons to `cancel_job()` while a job runs, and call `stop_job()` on close. That still needs a look where `DatasetTools` is constructed. The two jobs share one bar, so they must not overlap. `begin(kind, total)` records which kind is running, disables the other button and hands the started button to `job_progress_.begin` so it becomes Cancel. `end()` re-enables both buttons. Both entry points return early if `job_.running()`.

The work must not touch `this` or the `LoadedDataset` reference from the worker thread. For health I copy `image_folder` by value, instead of binding a `const QString&` as now. The listing and the health check both run inside the job and return a small `Checked` struct carrying `listed`, `error` and `report`. The listing stays on the worker because it is itself I/O on a possibly large folder. I start with a total of 0 because the label count is only known after listing. For export I compute the split and `empty_parts_note` up front on the GUI thread. The worker then captures `out_dir`, `split`, `format` and a copy of `classes`. The result dialog moves into `show_export_outcome`, which takes `unreadable_names` by value instead of reading `dataset` later. The dataset may have been reloaded by the time the job finishes. `check_dataset_health` and `export_split_dataset` each need a `JobControl*` parameter for progress and cancellation, which means a change in the analytics and export code.

Cancellation goes through `job_.call_off()`, which returns a `JobTally` or nothing. If it returns nothing, the job already finished and its completion handler will report, so I do nothing. I read `kind_` before `call_off` so the message matches the job that was cancelled. Health says it was cancelled. Export says "Cancelled: %1 of %2 images exported." using `tally->items` and the saved `job_total_`. `stop_job(deadline)` is for window close. It stops silently, and if a job was running it still runs `end()` and emits `job_finished` so listeners are not left waiting. It returns whether the threads ended before the deadline.

Every path emits `job_finished`: success, failure with a reason string ("The health check stopped: …" or "The export stopped: …"), cancel, and stop. A listing failure still shows the existing "Cannot read the dataset folder" message, now from the completion handler.

Tests should pin down a few things. While health runs, the export button is disabled, and a second `check_health` or `export_split` call is ignored. Cancelling an export reports the number of images written out of the annotated total. Cancelling after completion shows no second dialog. `stop_job` shows no dialog and re-enables both buttons. Finally, the export outcome text still includes the unreadable-names note and the empty-parts note.